In the chart view, when several treemap cells are selected, for example by Shift+arrow, the contents list beside it still highlights only one node or none. The list should highlight every selected node so that the two views agree.

ChartContentsList has a single-node select(const AnalyzerTreeNode*) that syncs the table to one treemap cell under the m_isSyncing guard. The treemap can now extend its selection and report the whole set through onExtend, but the list has no way to take more than one node. I want a selectNodes taking a vector of AnalyzerNodePtr. When there are zero or one nodes it hands off to select(), which keeps that path unchanged, including passing nullptr to clear. For more nodes it walks m_model->items and adds a full-width row range for each row whose node is in the set. It applies everything at once with ClearAndSelect, so the old single highlight does not remain.

I set m_isSyncing while selecting, so the list's own selection-changed handling probably does not echo the change back into the treemap. I also call showPath on the current folder, as the single-node path does. Nodes that have no row in the list are simply skipped. The lookup is linear, but the lists are small. A test should select three nodes and check that selectedNodes() returns exactly those three. It should also check that passing one node or an empty vector still behaves like select().